Three things are missing today. Clients never learn that their connection is dropped when a database or engine is stopped under them. Locating servers cannot report a port for each engine. db_string_ping_server cannot check whether an engine or database is running, or whether it accepts the user and password, without starting anything. Callers need all three to recover from drops, list servers and probe availability.

Right now Server::Connect only takes the connection parameters. The client state is attached in db_string_connect after Connect returns and its lock is released. That leaves a window. A StopDatabase or StopEngine on another thread can drop the new connection before any client callbacks are bound to it, so the dropped notice is lost. I'll pass an optional ClientState* into Connect and attach the client's SQLCA, its callback table and the connection name while still under FMutex. Attaching afterward on the caller's side would keep the race. The dropped callbacks themselves must not run under FMutex, because a callback could call back into the server. So the stop paths collect notices and fire them once the lock is released.

For locating, Engine gains a Port field and EngineInfo carries it. New engines take the lowest port from 49152 upward that no other engine holds. A freed port can therefore be reused. Ping is declared here and throws the same errors a connect would, without autostarting. Tests should cover three things: a stop racing a connect still reaches the dropped callback, a second engine gets 49153, and pinging a stopped database fails rather than starting it.